When a record's page can't be found, the pane shows a "not found" page. In a short or narrow pane, the message can sit below the header picture and scroll out of view. Users then see only the picture and no explanation. The message should stay visible on first show and after the pane is resized.

NotFoundPageBytes builds the page from three parts: the errheader.htm part, then the HTML-escaped message text, then errfooter.htm. Nothing marks where the message starts, so the view has no target to scroll to. The header probably holds the picture, and it pushes the text down. I want to put a named anchor just before the escaped text. I'll expose its name through a small function, NotFoundMessageAnchor, so the page view can scroll to it with scrollToAnchor. The other option is guessing a scroll offset from the header's height, which would be fragile. The anchor name is fixed markup, and the message itself stays escaped as before.

In the page view, I'll scroll to the anchor after showNotFound. I'll also do it when showFile loads the saved not-found page from the temp path. A resize can hide the message again, so the view has to remember that it is showing this page and scroll again in resizeEvent. That flag must clear on any other setHtml call and on an empty navigate. A test should check that the bytes contain the anchor right before the escaped text. It should also check that a page with markup in the message is still escaped.